The screenshot tour of the JPEG preview comes out wrong under Wine when no window manager is running. The preview dialog and its loupe can stay hidden under the viewer that owns them, so several captures show the wrong window. The last capture, the loupe one, is also missing its loupe: the tour sends a right-click on the image just before it and never brings the loupe back. Every capture in this part of the tour should show the preview, and its loupe where one is open, on top, just as a user who clicked them would see them.

RunTour opens the preview by sending command 32874 to the viewer, then finds the dialog with FindOwnedDialog(viewer, 730). It takes captures after moving the quality slider, switching difference modes, dragging a range, setting gain x2, and finally of the loupe. Nothing in that sequence changes z-order. With a window manager, an owned window stays above its owner. Wine running without one can leave the preview, and the loupe owned by the preview, underneath, and the captures then show the wrong window. Separately, the right button down and up at (200, 200) before the loupe capture probably dismiss the loupe. The WM_MOUSEMOVE that follows only moves an open loupe and does not bring a closed one back.

I'll add a small lambda that puts the preview at HWND_TOP and then walks every top-level "#32770" window, raising each one whose GW_OWNER is the preview. All calls use SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so focus and geometry stay as they are. I call it before every capture, because each click can rebuild or reorder the dialog's windows. I am not looking for the loupe by a specific id: I don't know its id, and raising every owned dialog also covers other owned dialogs, in the right order above the preview. To bring the loupe back, I'll send a WM_LBUTTONDBLCLK at (160, 117), the same point the later mouse move uses, after the right-click.

There is no real test for this beyond running the tour under Wine without a window manager. The checks are that each capture shows the preview in front and that jpeg-loupe actually contains the loupe. The tour should also still behave the same under a normal window manager, where the raises should change nothing visible.